The scene store is wired to the MIDI output and the MIDI ports through a process-wide table of function pointers. That table is installed once at startup, and tests must remember to clear it. The header also takes its cell layout from the playback layer, so song code depends on playback. The scenes should instead belong to the sequencer that owns them, the way the song does. With no owner set, they should quietly do nothing. The cell layout and the default controller numbers should live with the scene data itself.

Today TDVDGroups::Apply looks up an installed SceneHooks struct and calls its Apply pointer if one is set. SetAssignedController does the same with GetPortTables when slot 16 is assigned: it asks for the port handles and device map, then calls SetPortTables on DVDGroups(). The hooks live in a function-local static behind GetSceneHooks and SetSceneHooks. The song-file code fills them with lambdas that reach into LivePlayer(). The header includes playback_seams.h only for kSceneCellBytes, kSceneCells, the bank and program offsets, kMixerSlots and SceneSlotOffset. That inclusion makes the scene data depend on the playback layer.

The song side is already moving to a SongOwner interface. File loading now calls LiveSong().Owner().StopPlaying(), SetTransport, SendAtLoad and so on, and the new Sequencer constructor takes a TDVDGroups and clears its owner on destruction. So I want TDVDGroups to carry a pointer to its owner. Apply becomes Owner().ApplyScene(*this, scene), and the slot-16 path calls groups.Owner().PortTables(handles, devices). Owner() falls back to NoSongOwner() when the pointer is null, so an unowned store still works. I prefer this to keeping the hook struct with better names. A per-instance owner lets a Sequencer that creates its own scenes wire them without touching global state, and it matches how Song already does it.

The owner pointer is a std::atomic<SongOwner*>. The MIDI output may apply scenes from another thread while the sequencer is being torn down and resetting it to null. The destructor only clears the owner if it is still itself, so a store that has been handed to someone else is left alone. In SetAssignedController I keep the devices.fill(-1) default, so an owner whose PortTables does nothing still yields "no device" entries. I take DVDGroups() once and use that reference both for the owner lookup and for SetPortTables.

Moving the layout here means defining kSceneCellBytes as 20 and kSceneCells as 320 * 16. The derived kSceneDataBytes comment already says 102400, which agrees. SceneSlotOffset has to keep its exact mapping: slot 0 at byte 12, slot 1 at byte 16, and the rest packed three to a four-byte group starting at byte 1, skipping each group's first byte. The bank and program bytes stay at 0, 4 and 8. I also add the default controllers 7, 10, 11, 91, 93, 94, 1, 2, 4, 74, 71, 64, 68, 66, 67, 65, 5 as a constexpr table, which matches the existing comment on the assigned controllers. Playback probably has to include this header now instead of providing the constants itself, and playback_seams.h needs a look for duplicate definitions that would clash.

Other code has to follow. The song-file startup code drops its CurrentSceneSeam and the hook installation into LivePlayer, and whatever sequencer is live must call SetOwner on the scenes. The tests replace their SetSceneHooks calls with small SongOwner subclasses and reset with DVDGroups().SetOwner(nullptr) in TearDown.

The tests should pin down three things. Store, Recall and Delete must route through the owner's ApplyScene with the right scene name and the volume byte at SceneSlotOffset(0). Assigning slot 16 must pull handles[3] = 0x1234 and devices[3] = 7 from the owner's PortTables and still report AssignedCC(16) as 12 and AssignedCC(0) as 7. The existing slot-offset test must keep confirming the layout now that its constants are defined here.